Pressing Ctrl-C during a streamed run stops it by throwing an exception from inside the callbacks that the transmitter model's wave generation calls. That exception has to unwind through the model library's own frames, which is probably not something such a library can survive, so an interrupt may not stop the run cleanly. An interrupt should instead be reported back as an ordinary "stop" answer, in the callbacks and in the channel pipeline, so the model returns normally. The run then still ends with "interrupted; no result files were written" and the interrupted exit status.

Today StreamRun installs the interrupt handler and wraps RunModel in a try block that catches InterruptedError. The fill callback calls ThrowIfInterrupted first thing. The output callback pushes into the channel chain, whose first Pipeline was built with a poll of ThrowIfInterrupted. Pipeline::Push calls poll_ before every block, and WaitFor calls it while the producer waits for room. So an interrupt surfaces as an exception in whichever callback happens to be running. Both callbacks are entered from the model's GetWave. The catch then resets links and prints the interrupted message.

The flaw is where that exception travels. It starts inside a callback and crosses the model library on its way to my catch. That library is probably not built to let exceptions pass through it, so an interrupt may not unwind cleanly at all. The cure is to stop throwing for an interrupt and let the answer travel as a value. Then GetWave's callbacks return normally and the model winds down on its own terms.

I turn Pipeline's poll into a stop predicate returning bool. Push and Close become [[nodiscard]] bool and return false at once when stop says true. WaitFor reports whether it gave up. If Push finds done_ already set because the stage failed, it still returns true, so Close goes on rethrowing what the stage threw. That path is for real faults such as memory running out, not for interrupts. On the link side, Push forwards the pipeline's answer, and Close returns toChannel_->Close() && afterChannel_->Close(). The short-circuit means that after an interrupt the second pipeline is not waited for. Resetting links then lets the destructors abandon whatever is still queued and join the threads. The callbacks handed to RunModel return bool: the fill callback returns false when Interrupted() holds, and the output callback returns false when links->Push does. After RunModel I check s.result.stopped, or a failed Close, and take the same interrupted exit as before. RunModel itself has to accept bool-returning callbacks and report stopped in its result. I still need to check that it really ends the model's run when a callback says false, rather than ignoring the answer.

One alternative is to keep the throwing poll and catch inside each callback, setting a flag. That still leaves two signalling paths and spreads try blocks through the lambdas. Returning bool through Pipeline is plainer, and it also fits the second pipeline.

That second pipeline, afterChannel_, is fed from the convolver on toChannel_'s worker thread, and its stop is an empty function. With no stop_, WaitFor never gives up, so its Push only comes back false never. I discard the result explicitly with a comment: its producer stops with the first pipeline. I also need every other caller of Pipeline, and of RunModel, checked for the new signatures. The nodiscard attributes will point them out.

The tests need to follow. The in-order test asserts that each Push and the Close succeed with a stop that always says false. The throwing-stage test still expects Close to rethrow "stage broke", and expects Push never to block for good. The stop test replaces the thrown Stop with a predicate that turns true after more than Pipeline::kDepth + 2 calls. Push is called until it returns false. The test then pins down that fewer than 100 blocks were pushed, that Close returns false, and that fewer than 100 ran, which shows the rest were abandoned and the thread joined without hanging.